The message-table tests clean up only the message table after each test. A failed interface load now tears down all interface resources and changes later behaviour, such as whether unknown keys are reported. Each test should start from a fully clean interface state, so results never depend on test order.

Right now the fixture's TearDown calls FreeInterfaceStrings, which empties only the message table. A failed load no longer stops there. FailLoad hands off to quen::iface::FailInterfaceLoad. The header now says a failed load frees all interface resources through FreeInterfaceData, and that after a failed load an unknown key is not reported again. So some interface-wide state probably outlives the message table. Suppose one test drives a load failure, for example a missing file or a missing block. A later test that expects the "Unknown Standard Msg code is found: " message box could then see no box at all.

I'll have TearDown call FreeInterfaceData and include its header. That is the same cleanup the failure path uses. I could keep FreeInterfaceStrings and reset the other pieces by hand, but that would drift whenever the interface gains more data. I still need to check that FreeInterfaceData also clears the failed-load flag. A test should run a failed load and then an unknown-key lookup, and the lookup must still be reported.